The program no longer stores or looks for a NUL in any text: it drops one wherever text is bound, and it refuses to restore a database that has one in a text column. Our separate reckoning of what posting does to stock still works from the raw cells, so it disagrees with the program on such texts. It also ignores an open entry that has an empty number, although an older version's unnumbered document keeps its lines under the empty number. The reckoning must see keys, numbers and entries exactly as the start binds and finishes them, or balance checks mislead.

This code models posting from the outside. It reads cells the way db::vbText and db::vbVal turn them into bound values, and folds texts the way a NOCASE column compares them. Today boundText hands back a cell's text exactly as stored. textCell accepts any SQLITE_TEXT cell. startPostings keys each open entry by the folded UTF-8 of its number and skips an entry whose number is empty. The rest of the program now binds every text through db::withoutNul, in bindText and plainNumber, and the record windows drop a NUL from whatever arrives in a box. So this model now differs from posting in two places.

The first is the NUL itself. SQLite's case-blind comparison stops at a NUL. Two stock keys that differ only after one would therefore post into one total. Posting avoids this by never binding the NUL, so the model has to strip it too. I am splitting the old boundText in two. cellText keeps the plain vbText behaviour, where a missing value is the empty text. The new boundText is withoutNul over cellText, which is what posting actually binds. The comment on folded also needs to say that it is only right for text with no NUL, and that this is fine because no bound text holds one.

boundQuantity should stay on cellText rather than switch to the stripped text. Quantity is read through vbValUtf8 from the cell as it is. Removing a NUL there could turn something that is not a number into one, so I am leaving that path alone. This is probably what vbVal does, but I still need to check it.

textCell is the other side of the match: a stored text compared against a text posting binds. A stored text that contains a NUL can never equal a bound text, because bound texts have none. So it should return nullopt, just as it does for Null, numbers and blobs. checkTextColumns now refuses such a database with its own message, so these cases mostly matter for files built directly in tests. The model should still say what posting would do with them.

In startPostings, the key has to be the number as the start binds it, which means withoutNul before folding. Otherwise an entry whose number holds a NUL would miss its own lines. Separately, the empty-number skip is wrong. An older version's document without a number keeps its lines under the empty number, and the start finishes that entry like any other. I am dropping that part of the condition and keeping only the check for a document window. The rule that the first entry on a number wins over later ones stays as it is. I am rewording the comment to explain that the empty number is included on purpose.

Tests should cover three things. A pasted or input-method NUL in a key cell must never reach a stored key. The balance model is used there, so these tests rely on boundText stripping. An open entry with an empty number must count toward stock at the next start. Two numbers that differ only by a NUL must fold to the same key, and a stored text with a NUL must match nothing.